Starting Orvanwise where there is no graphical session, such as over SSH or on a headless box, makes Qt abort with an obscure message about its platform plugin. The program should instead say plainly that it needs a graphical session and exit with a failure code.

Right now `runApplication` builds the `QApplication` straight away. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt cannot pick a platform plugin and aborts with a message that does not tell the user what is missing. I want to check those three variables before the application object exists. Constructing `QApplication` is what fails, so the check has to come first. That is also why I write the message to stderr with `std::fputs` rather than going through Qt's logging, and then return 1. If QT_QPA_PLATFORM is set, for example to offscreen, I leave it to Qt, since that is a deliberate choice.

The test goes next to the existing at-exit tests. It runs the built `orvanwise` binary with those three variables removed and XDG_DATA_HOME pointed at a temporary directory, so nothing touches real data. It checks three things: the process exits normally rather than crashing, the exit code is 1, and stderr contains "needs a graphical session".